Message boxes have two flaws today. First, the default button is always the first one, so in the "Ja/Nein" question that follows "Bild speichern..." a user who presses Return twice answers "Ja" and replaces the original file without meaning to. The program should be able to make the second button the default, and this question should default to "Nein". Second, a box that opens during a busy stretch shows the wait cursor. It should show the ordinary pointer while it is open, and the busy cursor should come back once it closes.

Right now ShowMessage builds its button list from the flags and always calls setDefaultButton on the first entry. The Windows-style flags have no bits for choosing the default. I'll add MB_DEFBUTTON2 as 0x100 and read the default index from flags & 0x300 shifted down by 8. If the index is out of range for the buttons present, for example with a single OK button, it falls back to 0. The application's question flags then gain MB_DEFBUTTON2, with a comment saying why "Nein" is the safer Return.

For the cursor: a busy stretch sets an application override cursor, and the modal box inherits it, so the user sees a wait cursor over something that is waiting on them. I'll use a small RAII guard in the requesters. It pushes an ArrowCursor override only when some override is already active and restores it on exit. When no busy stretch is running it changes nothing, so we don't leave an override behind. Stacking the overrides, rather than clearing them, means the busy stretch gets its wait cursor back when the box closes. The file requester needs the same guard. BusyCursor itself only sets the override when a QApplication actually exists.

The test should extend MessageBoxButtonsAndResults to give each case an expected default button, including a 52 | MB_DEFBUTTON2 case where Yes is pressed but No is the default. It should run ShowMessage inside a BusyCursor and check three things: the cursor shape inside the modal callback is ArrowCursor, it is WaitCursor again after the call returns, and no override remains once the loop ends. That last check catches a guard that pushes without popping. The 52 No-press case keeps Yes as its default, which confirms that the previous behaviour still holds without the new flag.